UTF-8 validation is written three separate times: in the server's argument parsing, in the wire codec, and in the model file reader. Each copy is implemented differently, so they can drift apart. I want one project-wide well-formedness check that every caller uses and that agrees everywhere.

In this file, `valid_utf8` sits in an anonymous namespace and works by calling `quote_detail::next_code_point`. It treats a U+FFFD decoded with a length of one byte as an invalid byte, and relies on a genuine U+FFFD being three bytes. That is an indirect way to validate. It is only as strict as `next_code_point`, and that still needs a look to confirm it rejects overlong forms, surrogates and values above U+10FFFF the way the wire version does. The wire codec has its own branch-based checker with per-lead-byte ranges, and the file reader in infer repeats that logic inline.

I'm moving the check into a shared header, quillbax/utf8.h. It offers `valid_utf8` and an `utf8_error_offset` that the file reader needs for its error message. The local copy here goes away, and the existing unqualified calls should resolve to `quillbax::valid_utf8` through the enclosing namespace. The wire header re-exports the shared function with a using-declaration, so `wire::valid_utf8` callers keep compiling. Tests should pin down that the function rejects overlong forms, surrogates, bytes above F4 and truncated sequences, and accepts a real U+FFFD. They should also check that the reported offset points at the start of the bad sequence.